The parental control test file doesn't match the project's formatter style. Some QCOMPARE calls run past the line limit. Others wrap their expected hash strings awkwardly. The adult-name data table packs several rows per line, and a range-for puts its body on the same line as the loop. A formatter run or check over the tests would flag or rewrite this file.

I want the file to read the way the formatter would produce it, with no change to what any test checks. That way, later edits don't produce noisy formatting churn and style checks pass cleanly.

This file tests the parental PIN service. It checks that hashPin gives a salted SHA-256 in lower-case hex, walks through the setPin/verifyPin lifecycle against an InMemorySecureStore, and checks the failure messages when the store's reads or writes fail. A data-driven test feeds channel names into an adult-content check. None of that logic is wrong. The problem is layout only. Several lines exceed the column limit the project's formatter probably enforces, and the hash expectations are split oddly across three lines. The rows table bins four pairs per line, and the for loop that calls QTest::newRow keeps its body on one line.

The same formatting pass is going over other files: the startup sequence test, the palette tests, and the service source, where one-line function bodies are being expanded. So the goal is to make this file match the formatter's output exactly, not to restyle it by hand to my own taste. Hand-tweaking would just be undone by the next format run.

For the two hash comparisons, I move the whole argument list onto the lines after QCOMPARE. That keeps each hex literal intact on a single line, which is easier to compare against an independently computed value than a literal broken after QStringLiteral(. The three failure-message comparisons are too long, so their expected QStringLiteral moves to an aligned continuation line. The rows initializer becomes one pair per line. I keep the order and the "Digits around 18 and word boundaries decide." comment where they are, because row names double as test identifiers and their order shows up in the test output. The loop body moves onto its own indented line.

The edge cases here are about not changing anything by accident. Every literal must stay byte-for-byte the same. That covers the hex hashes, the secure-store messages, the channel names including the empty string, and the boolean expectations. The trailing ECMAScript rows and their explanatory comment stay untouched. A data row that goes missing or gets a flipped bool would silently weaken the adult-name check, so I compare the count of true and false rows before and after.

A nearby behaviour change deserves a look. ensureDefaultPin now returns early when the build's default PIN is empty. The failure test here still expects ensureDefaultPin to report "secure store read failed" and "secure store write failed". That only holds if the test build has a non-empty default, which the "7391" comment and the startup test's first-run expectation suggest. Probably fine, but I should confirm the build constant used for tests before relying on it. The startup change to catch failures inside a wrapper coroutine doesn't touch this file.

For verification, the test suite should pass unchanged: same number of data rows, same row names, same results. Running the formatter over the file afterwards should produce no further edits. That second check is the real acceptance criterion for a change like this, since it proves the layout is exactly what the tooling wants.